The catalogue code in the archive class works out derived counts (items, files and total size under each folder, recycle-bin membership, archive totals) in its own loop. The checker has a second, slightly different copy of the same walk, so the two can drift and the checker could report mismatches that a recount would never produce. The archive class also holds the open file, its read-only flag and the text-field encryption alongside the catalogue logic. Recount and the checker should share one definition of the derived fields. Recount's results and its "more than 1000 files" alert must stay exactly as they are.

Today `Recount` zeroes the header's folder and file totals, clears `itemCount`, `fileCount`, `size` and `inRecycleBin` on every folder, and then walks the entries. Each file bumps the header file count and its parent's `fileCount`. Every entry then climbs its ancestor chain, bumping `itemCount`, adding the file's size, and noting whether entry 1 (the recycle bin) is passed. The alert is raised when top-level files exceed 1000, or when any parent other than entry 1 goes over 1000 files. The checker's `Recompute` builds the same numbers into side vectors. Its guards differ a little from `Recount`'s: `a > 0` against `a != 0`, and `e.parent > 0`. That is exactly the drift I want gone.

I'll move that walk into one shared function returning per-entry vectors plus folder, file and top-level file totals. Both callers will use it. `Recount` then only applies the result. The other route would be to have the checker call `Recount` on a copy, but `Recount` writes into the catalogue and header and raises an alert, which a read-only check must not do. A pure computation over a `const` entry list fits both callers.

Applying the result needs care for files versus folders. A folder's counts are exactly the derived ones. A file must keep its own `size`, because that is real data and not derived. So I add the derived value to zero for a folder and to the stored value for a file. A file has no children, so its derived item count, file count and size are all zero and it keeps what it had. `inRecycleBin` comes straight from the derived vector, and the shared walk must still set it for entry 0 itself, as the old `i == 0` did. The header totals come from the derived folder and file counts.

The alert has to be rebuilt from final counts rather than incremental ones. Before, it fired the moment a parent's running count passed 1000. Checking the final count once per entry gives the same answer, because the count only grows. The top-level part becomes a test of the derived top-level file total against 1000. The per-folder part skips entry 0, which matches the old `p != 1` for parent index 0. I also require the entry to have at least one file child, so only real parents are considered, as before. The change comparison against `before` further down is left as it is.

Alongside this, other helpers leave this file. The space trimming used by `Rename` and the text-field encrypt and decrypt now live with the shared helpers and the file layer. The lambda that checks whether a name fits the field becomes a named predicate. Rename's behaviour must not change: an empty trimmed name still cancels, and a long name still gives up characters before its extension. The read-only flag now belongs to the file object, so `SetEntryComment` and `Rename` must ask it instead. I still need to look at every other place that read `readOnly_`.

Tests should build catalogues with nested folders, files inside the recycle bin, and a file at top level. Then `Recount` and `CheckArchive` must agree on every derived field, and a file's own size must survive a recount. The alert should fire at 1001 top-level files but not at 1000, and the same for a folder other than the recycle bin. A bin holding 1001 files must not fire it. Renaming to spaces only should still return `kCancelled`, and a read-only archive should still refuse a rename or a comment change.